ParseBusText errors do not always name a line: a text with no devices fails with a whole-text message instead. Callers and the fuzzer want every parse error to point at its line. A bus file that holds no device should still be refused when loaded.

Right now the header promises that ParseBusText, on bad input, returns nothing and sets `error` either to "line N: what is wrong" or to a message about the whole text, and the only whole-text case it names is a bus without devices. The fuzzer reflects this: it only demands a non-empty error and aborts if a bus comes back with no devices. That second error shape is the problem. A caller cannot rely on the "line " prefix, and an empty device list is not a fault on any line.

I could make up a line number for the empty case, but that would point at nothing. Instead I'll let ParseBusText return an empty bus for text such as empty input or comments only. LoadBusFile becomes the place that refuses a file without devices, next to its existing rules that the file be regular and at most kMaxBusFileBytes. Its error still carries the path, probably with no line after it. The header comments, both implementations and the fuzzer all need updating. The fuzzer should abort unless the error starts with "line ". Tests should check that empty text parses to zero devices and that loading such a file fails.